The index walker trusts whatever page the header names as root, and whatever page a parent points to. A corrupt index can therefore send lookups and changes to the wrong page. They then silently miss keys or write into the wrong place. The walker should instead report the index as corrupt. Opening a file should also catch a bad root early.

In this file, descend() starts from s_.readNode(s_.header().root) and follows node.children[i] with plain readNode. collapseRoot() likewise reads the single child with readNode. Nothing checks that the header's root actually carries kAttrRoot with no left or right sibling. Nothing checks that an interior node reached from a parent is not marked root and is not empty. A stray pointer is followed as if it were valid, and a write path built on it corrupts further. I want the checks in the session, as readRoot() and readChild(), so that findFirst, lastEntry, descend and collapseRoot all share them. Scattering attribute tests in each caller is the alternative, and I don't want it.

In collapseRoot, the child still carries no root flag when it is read, because the flag is set only after the read. So readChild fits there too. It also rejects an empty child, and an empty page there would mean a broken tree anyway. IndexFile::open should check the root under a reader session that accepts a half-written change, and skip the check when a change was left half-written. The constructor then has to let readers with acceptHalfWritten through, setting changing_ only for writers. Tests should cover a header root that lacks the root attribute, a child page flagged as root, an empty interior root, and a file opened with a half-written change.